The flow view now keeps its unchanging layers between frames and draws only the moving parts again. Toggling uniform or random seeding, or confirming a new unsteady slice, changes what those kept layers should show. When that happens, the view must redraw them so the picture matches the new seeds or field.

The still layers (backdrop, LIC, static field lines, critical points) are kept and restored using a key from stillLayersKey(). The view draws them again when that key changes or when bFrameCache is off. The key covers state such as flags, sizes and pointers. It cannot see that the contents of existing buffers changed. For that case the view has a generation counter, bumped through invalidate(). on_view_toggleUnifSeeding and on_view_toggleRandomSeeding fill the existing rakeSeeds and tmpLines in place with new seed points and lines. on_view_confirmUnstdySliceID may load a different field. In all three handlers the kept frame probably still matches the key, so repaint() would bring back stale lines or a stale background.

I call invalidate() just before repaint() in both seeding handlers. In the slice handler I call it before showLICOrHisto(). That covers the refused-dataset path too, which is harmless. A test should toggle seeding, or confirm a slice, and check that the still layers are drawn fresh rather than restored.